Exported PNGs, both canvas files and standard output, are always written as RGBA, even when the picture has no transparency at all. The files come out larger and take longer to write than they need to. Fully opaque pictures should be written as 8-bit RGB PNGs while keeping exactly the same pixels. Pictures with any transparency should keep their alpha.

Right now EncodeImage takes only a Picture. It wraps it with WrapPicture inside the function and hands that QImage to QImageWriter, so a caller has no say over the pixel format that gets written. To write an opaque picture as RGB, the export side needs to convert the wrapped image with convertToFormat(QImage::Format_RGB888) and then encode that converted image. I'm adding a QImage overload of EncodeImage that does the buffer and writer work, and the Picture version becomes a thin wrapper around it. The empty check stays on the Picture side. The null image and null format checks move into the QImage overload, so both entry points still return empty on bad input.

The export code then checks whether every alpha is 255 and picks the RGB path only in that case, at a mid zlib quality. WriteCanvasPicture and the stdout writer both switch to that path. The test should decode the PNG and check two things. An opaque picture must come back with no alpha channel, and one with a single translucent pixel must keep its alpha. In both cases the pixels must round-trip unchanged.